The error-handling and borrowing helpers that every extension source file leans on are reached as bare, unqualified names: checked, require, getattr, raise_format, convert_arg, to_bool, to_i64, set_class_attr, the SharedBorrow and ExclusiveBorrow guards, and the PyErrSet exception. Nothing marks these as the older API, so new code keeps picking them up and they are hard to tell apart from whatever is meant to replace them. I want every call site in the spec object file, and in the files that change alongside it, to spell these helpers out as the legacy API. Behaviour must stay exactly the same.

Today the spec object file calls the helpers as if they sat in its own scope. Results from the C API that may be null go through Ref::checked. Negative status codes go through require. Attribute lookups use getattr, errors are raised with raise_format, and bool or int arguments are converted with convert_arg wrapping to_bool or to_i64. Pending Python errors are rethrown with throw PyErrSet{}, and the Read and Write wrappers hold SharedBorrow and ExclusiveBorrow members. All of this works. The trouble is that nothing in the spelling says these names belong to the older layer.

The sibling files, the trie helpers, the key path parser and the entry builder, get the same treatment at the same moment. So the task is to qualify names across the board. Reworking any single file's error logic is out of scope. The helpers themselves probably move into, or are exposed from, a legacy namespace in a header I still need to open and confirm.

I could bring the names back in with a using-directive at the top of each file. That would defeat the point, because the aim is for each use to announce that it depends on the old API, so it can be found and migrated later. I could also keep Ref::checked as a static member and only forward to it. But the other files switch to legacy::checked too, so the free function is the form to use everywhere. Throwing the exception object by hand becomes a call to legacy::throw_set(), which keeps the throw in one place. One spot still catches the exception type directly: the list_wrap_threshold parse inside spec_format. It has to name legacy::PyErrSet, or the catch clause will not compile.

A few details need care. The catch in spec_format must still clear the error and treat an unusable threshold as not given. That only holds if legacy::to_i64 still throws that same type, which I need to check. The [[noreturn]] paths in spec_call, where raise_format sits inside a switch case with no break, rely on the legacy raise_format keeping its noreturn attribute. Otherwise the fallthrough into Tag::Object becomes possible. The spelling is worth a look as well. require is used both on int statuses and on pointer returns such as PyUnicode_AsUTF8AndSize in the key path file, so the legacy version must keep both overloads. Ref::borrow, Ref::steal, none(), bool_obj and panic stay as they are, since they are not part of this move. BorrowFlag in wrap also stays unqualified. The qualified getattr must keep accepting both a C string and a PyObject name, because calls here pass "fields" and "deepcopy" as well as interned names.

Beyond the files I am touching, any other translation unit that still uses the bare names will stop compiling if the bare names go away. Or, if they stay, the two spellings will exist side by side. I need to grep the whole extension for checked(, require(, PyErrSet and the borrow types before deciding whether any alias should remain. Some of the longer lines, such as the convert_arg calls for strict and root_indent and the raise_format calls, grow past the usual width and probably need reformatting. Their continuation indents no longer line up either.

Since behaviour should not change, tests should pin the observable contract rather than the names. Passing a non-callable to set_transform still raises TypeError with the "must be a single-arg callable" text. Freezing a spec without a default still raises ValueError. Calling a union or callable spec still reports "cannot be instantiated". A bad list_wrap_threshold is silently ignored by format. set_strict(None) resets strictness, and noneable adds or removes None in enum values. A build with every file compiling is itself the main check that nothing still depends on the unqualified names.